Several enumerators and fields in the golf hole-loading code use a naming style that differs from the project's convention for constants and members. Examples are HoleSearch::Found, LoadResult::Loaded, Axis::X, OverlapRule::Mended and Ball::Fx. They should be renamed to match the convention so that names read consistently across the code and its tests. Behavior must not change.

FindHoleRecord walks an entry record by record. It returns HoleSearch::Damaged when it runs off the end of the span, HoleSearch::Missing when it reaches kEntryEnd first, and Found when the hole byte matches. The logic is fine. The problem is that the enumerator names use bare CamelCase while our constants elsewhere use a k prefix, and mixed styles make the code harder to scan. Renaming the HoleSearch values to kFound, kMissing and kDamaged keeps every return path identical. Only the spelling changes.

The enum is declared in a header, and HoleLayout::LoadHoleData compares against it, so the declaration and all comparisons have to move together. In the same sweep I'm renaming LoadResult's values, Axis::X/Y, OverlapRule::Mended and Ball's Fx/Fy to fx/fy. The tests that assert Result::Loaded and similar must be updated to the new names. Other callers of these names probably exist and still need a look. There is no new behavior to test. The existing search tests should pass unchanged apart from the spelling: the lookups of holes 0 and 17, the truncation loop, and the out-of-range holes -1 and 255 returning Missing.